When the player is launched with a clip on the command line, playback waits until the whole window is built, shown and the view has its video window, so the clip starts late. The engine's start-up should overlap the window's construction, so the clip begins playing sooner at launch.

Today StartWindow makes the CMainFrame, whose constructor builds actions, menus and shortcuts, then calls Create, and only after that hands over the file with SetCommandLineFile. That call merely stores the path, and OpenCommandLine later opens it once the view reports its video window exists. The engine's own slow start-up therefore begins only after everything else is done. All the engine needs is the video window's X id, and creating X windows needs no round trip to the window manager. So I will have SetCommandLineFile force winId() and AttachVideoWindow, then start the clip straight away through a new session call, StartClipNow. It declines playlist files, a missing engine executable, or an engine that is already running. For those, the path is still stored and opened the old way. I won't route it through OpenPath, because its first entry plays only on a later pass of the event loop.

For the start to happen before the rest of the window is built, BuildActions, BuildMenus, BuildShortcuts and SetContextMenu move out of the constructor into Create. StartWindow then calls SetCommandLineFile before Create. An empty path must still do nothing. The engine's events arrive through the event loop after the window is up, so their order does not change. The header comments need rewording to match. The end-to-end test should check that the session is already ENGINE_STARTING right after start-up, that the engine's window is the frame's video window, and that it still reaches "Playing".